The chart's "project has unsaved changes" flag is a bare public data member. Any code can read it or overwrite it directly, and nothing can take part when it changes. I want the flag read and written only through the chart's own interface, so that the chart owns this state and can later act when it flips. Behaviour must stay exactly as it is now: saving clears the flag, while a failed or cancelled save keeps it. Opening a file clears it, a damaged file leaves it alone, and dialogs set it only when something really changes.

Today every test reads the flag as a plain field, for example `Chart.Modified` or `target.Chart->Modified`. Some fixtures also assign it directly. The options fixture's `Settle` writes `Chart.Modified = false`, and the damaged-files test writes `f.Chart->Modified = true` before the failed read. Because it is an open field, the chart cannot see these writes. It cannot keep the state consistent or react to it, for example by refreshing whatever depends on it. Anyone holding the chart can change the saved/unsaved state without the chart knowing.

I'm turning the field into a pair of accessors on the chart. `Modified()` reads the flag and `SetModified(bool)` writes it. One alternative the code invites is to keep the name as a small wrapper object that converts to bool and takes assignment, so existing call sites compile untouched. I don't want that. It keeps the write path just as hidden as before and makes the intent harder to see. An explicit getter and setter make every writer stand out in review.

The change ripples across the whole test suite, and probably through the chart code and project commands that set or clear the flag on edits, saves and loads. Each of those writers needs a look and should go through the setter. Every read becomes a call. The meaning must not move, and the edge cases are what guard that. A cancelled save dialog keeps the project modified and leaves `OpenOrNew` at `NewGanttFile`. Saving to a path in a missing directory fails and keeps the flag set. Answering `mrNo` to the overwrite question writes nothing and keeps the flag set. A successful save or an open clears it. A document that throws `EProjectFileError` must leave a flag that was set beforehand still set.

The tests should pin down exactly these transitions through the new accessors. In the save flow, the flag stays true after a cancelled dialog and goes false after the first named save. It stays false after a later in-place save that shows no dialog, and is true again after an overwrite is refused. A failed save keeps it true. An open clears it, and so does a round trip through the project file. The dialog tests should keep showing that OK without changes, or Cancel, leaves the flag false with no undo entry. A real change should produce one undo entry and set the flag.